A recording that was cut short, for example by a crash or kill -9, has no end line. When it is replayed, the replay currently stops at its last input event and not at the last pass the file has a line for. Any clock readings recorded after that event are never reached, so the replay does not reproduce everything that was captured. A recording stopped with --ticks should also close cleanly, with its end line as the final line, written in the pass where the game stopped. Both behaviours need tests that keep them fixed.

DemoScript holds the parsed events in `events_` with a cursor `next_`, and a recording is flagged by `recorded_`. With no end line, the only thing the script uses to decide that the demo is over is the input events. In the cut-short case the last key arrives at pass 60, but a clock reading follows at pass 400 with time 6000, and the replay never gets that far. I want the script to keep a `lastStep_`: the highest pass any line names, whether a reading or an event. A recording with no end line then replays up to that pass. Readings count as much as events here, because a cut-short file often ends on readings.

For --ticks, `Race.EndRun()` is currently called in main after the game loop returns. I will move it into the `MainWindow` destructor, ahead of the teardown of the timer, sprites and music. The run of a race still in play then ends together with the window. That is probably where the end line has to fall into place, but how its order relates to the recorder's final write still needs a look.

Both tests run the real binary in a temp folder. A small helper changes into the folder, sets the environment, runs `KV_BUILD_DIR/krantovar`, sends output to out.txt and returns the exit code. The first test replays a hand-written cut.demo with the dummy video driver and `--trace`. It asserts that the last tick line's `t=` is 6000, not the time at the last key. The second test records with the offscreen driver and `--ticks 40`, and checks that the final line contains " end". Because an offscreen window may be unavailable, it skips on a nonzero exit and reports out.txt instead of failing.